When another copy of the app takes over the data folder, this copy's journal store keeps writing there. At launch and at a quit, it also keeps moving aside and removing files in that folder. What now lies at those paths may belong to the other copy. So a journal save, setting aside a damaged journal, the recovery after a refused creation, or the quit note and its removal can overwrite or delete another process's work. The journal should leave every file in its folder alone while that folder is no longer the one this copy holds.

Today the journal store acts on its path whenever it has one. `write` checks only that `url_` is set and then goes ahead: it holds the reserve and writes. `open` notes damage and calls `keepAside`. `creationRefused` creates the parent directories and keeps the old file aside. `noteQuit` writes `journal.quit` atomically, and `forgetQuit` unlinks it. None of these asks whether the folder is still this copy's. The platform layer can now tell us that through `folderHeld`, which reports whether the data-folder lock is still in place. The stage store already hands the same value to the settings and sheets files, so the journal needs it too. I'll take a `base::HeldFolder` in the constructor, defaulting to empty so tests and the memory-only case keep working, and check `base::mayWriteIn(held_)` at each place that touches the folder.

The check in `write` comes before anything else in the folder, including the reserve, because reserving is itself a write. When the folder is not held, `write` returns `lastError()`. That keeps a refused write looking like any other failed write, so the caller treats the entries as owed. It is only a stat, though, so a folder swapped in during the microseconds before the rename can still be written; I'll say so in a comment rather than claim more. In `open`, the damage is still recorded, but nothing is kept aside and no `keptAs` is set. In `creationRefused`, the check goes before `create_directories`. The quit note is neither written nor removed while the folder is not held.

Tests should use a held-folder value that reports false and check the following. A write fails and leaves the journal file unchanged. A damaged journal is reported but stays in place with no `keptAs`. Creation recovery touches nothing. The quit note is neither created nor unlinked. An empty held value should behave as before.